Word lookups in the word table hash every key with a general-purpose string hash, even though the keys are short words. Lookups run for every word scanned, so this hashing cost adds up. We want faster word hashing without any change in which words match.

Today byText_ is a boost::unordered_flat_map keyed by std::string. It uses text::TransparentStringHash with std::equal_to<> so that lookups can take string_view probes without building a string. The keys are words, which are short. A general string hash is more than I need here, and this map is hit once per scanned word. I'll give WordTable a nested WordHash, marked is_transparent and taking a string_view. It seeds with the length times a golden-ratio multiplier, then folds the word in eight bytes at a time using memcpy, so unaligned reads are fine. Each step does a xor, a multiply and a shift-xor. Any tail of fewer than eight bytes is copied into a zeroed chunk and mixed the same way.

Some cases need care. Because the length goes into the seed, "ab" and "ab\0" hash differently even though the zero padding looks the same. An empty word is never read, since no chunk loop runs for it. The hash is endian-dependent, which is fine in memory. The map's own mixing covers the weak low bits. Once nothing else in the header uses util/string_hash.h, the include can go, but that needs a check. Tests should pin down two things: lookups by string_view and by string still find the same slot, and the plural-folding chains behave as before.